When a server is named as a named instance without a port (like host\INSTANCE), status() never checks whether it is listening. On another machine it reports unknown, and on this machine only the systemd unit decides. The status should instead reflect whether the instance actually accepts connections, using the port the host's browser service hands out for it.

Today portAcceptsConnection returns false for a port-0 address with an instance. Only a bare host falls back to hooks().defaultPort, so a named instance is never probed. The reason is that its port is assigned by the browser service, and nothing asks that service for it. I want to send the instance request (0x04, the instance name in the code page, then a NUL) by UDP to the browser port from settings. Then I read the SVR_RESP reply and take the tcp token. A browser that is silent or unreachable, a bad port setting, or a host that won't resolve all give 0, and status() then falls back to the unit as before.

The wait is bounded by BrowserWait, so status() stays quick and never throws. The header comment on status() needs to mention the browser lookup. Tests should pin down the exact request bytes. They should also show that an answering browser gives running without touching systemctl, and that a silent one queries the unit once and reports stopped.